The window thread is never set up properly before the first window. On Windows, COM is not initialized in a single-threaded apartment, which the windows and the shell's dialogs expect. On Linux, a display that opens but has no screen goes unnoticed. When that set-up fails, the user should see a clear start-up message in their saved language. That message, and every later one, should already be drawn in the embedded fonts.

Today main gets a host from TryCreatePlatformHost and goes straight into StartServices. It registers the embedded fonts inside a callback that StartServices runs, so they only become available partway through start-up. Nothing on the host prepares the window thread. On Windows, COM may not be initialized when a window or a shell dialog needs it. On Qt, a display without a primary screen is not caught. A platform failure of that kind has no start-up message of its own. Any message shown before the fonts are in place is not drawn in them.

I want the fonts registered right after the host exists, ahead of every message. The log is only usable once StartServices runs, so RegisterEmbeddedFonts should return its failure strings instead of logging them. The callback then only logs them through LogEmbeddedFontFailures. Next I call a new virtual, BeginWindowThread, on the host. It defaults to true; the Windows host calls CoInitializeEx in apartment mode, and the Qt host checks primaryScreen. If it fails, I show PlatformInitFailed. The services have not read the language yet, so I need StartupMessageLanguage to read the saved choice from the settings file, falling back to English. I read ProgramSettingsFile once and reuse it for both paths.

Every exit after a successful Begin must call EndWindowThread. That covers the failed-services return, after its message is shown, and the normal exit after the message loop. The Windows host guards both calls with a flag so they pair correctly.

A test should check three things. A failing BeginWindowThread returns the message's exit code without starting services. EndWindowThread runs on both later exits. Font failures still reach the log.